TransactionalMemory handles the header, layout, allocators and commits. It also owns all the bookkeeping for pages freed across commits: which pages are unpersisted, which transaction allocated them, cleanup allocations, and pending frees. That bookkeeping has its own mutex, its own locking rules and more than a dozen methods, all mixed into a class that is already large. This makes the class hard to read and the lock ordering hard to check. The records should live on their own behind a small, well-defined interface. Behaviour and lock discipline should not change, and callers should reach the records through the memory object.

Today TransactionalMemory has a private Records struct with five containers: the unpersisted set, the allocation_txn map, cleanup_allocations, unpersisted_by_txn and pending_frees. A records_mutex_ guards them. Around them sit many thin methods: is_unpersisted, claim_unpersisted and its _locked helper, record_unpersisted_allocations, record_cleanup_allocations, take_cleanup_allocations, take_unpersisted_by_txn, record_pending_free, drain_pending_frees, drop_pending_frees_after, collect_pending_free_pages and nondurable_records_empty. Nearly every one just takes the lock, touches a container and returns. reload_header_if_changed and commit each open a scope to reset records_ to an empty Records. commit_non_durable locks the mutex to insert the committed pages into unpersisted.

None of this needs the header, the state mutex or the file. It is a self-contained structure with its own invariant: allocation_txn and unpersisted_by_txn have to stay consistent when a page is claimed. So I'm moving it into its own class, FreedPageRecords, in a new header next to the others. TransactionalMemory will hold one instance as freed_records_ and expose it through freed_records(). I could have kept thin forwarding methods on TransactionalMemory, but that would double the surface for no gain. Exposing the object directly means callers switch from memory.claim_unpersisted to memory.freed_records().claim_unpersisted, and the same for collect_pending_free_pages in the allocator rebuild path. Every other caller of the moved methods probably needs the same edit, and I'll grep for them.

Two methods stay on TransactionalMemory because they need its other parts. free_if_unpersisted claims the page from the records and then calls free_page, which takes the state mutex. release_freed_pages also frees through the allocator. Before, release_freed_pages copied the matching pending entries under the lock. Then it claimed each page, freed it with the lock released, and wrote back the kept pages, or erased the entry when kept is empty. The new class needs two operations for this. pending_in(from, to) returns a copy of the entries whose id is in [from, to), and nothing when from is not below to. set_pending(id, kept) erases the entry when kept is empty and replaces it otherwise. add_unpersisted(pages) serves commit_non_durable. clear() replaces the two reset blocks.

The lock rule matters most. The records mutex is never held while the state mutex or a shard mutex of UncommittedPages is taken. The old code kept to this by copying out, releasing, then freeing. pending_in must return a copy, not a view, and each method must drop its lock before returning, so that free_page in the loop never runs under the records mutex. claim_unpersisted_pages calls claim_unpersisted and then uncommitted->claim_allocated_page one after the other, which stays correct as long as the claim holds no lock on return. The class comment has to say "the mutex of the freed-page records" now that the mutex has moved into the new class.

Edge cases to keep unchanged: claim_unpersisted still returns false for a page that is not in unpersisted. It also removes the page from cleanup_allocations, and it still treats an allocation_txn entry pointing at a missing unpersisted_by_txn bucket as fatal. record_pending_free with an empty list still does nothing. record_unpersisted_allocations still drops an empty bucket. take_unpersisted_by_txn clears allocation_txn as well. drop_pending_frees_after keeps entries up to and including the given id.

For tests, I want unit tests on FreedPageRecords alone. They should cover claim bookkeeping across the two maps, pending_in bounds, including an empty range when from is not below to, set_pending erasing on empty, and clear emptying all five records, which the moved nondurable_records_empty check can confirm. The existing tests that call nondurable_records_empty through the memory object need updating to go through freed_records(). An end-to-end test with non-durable commits followed by a durable one should still see unpersisted pages freed at once, with no deadlock.